The export/import dialog layout test lets a drop-down combo box's bottom edge be off by one pixel from the layout, because Windows and Wine size the field differently. That tolerance should go: every control, combo boxes included, should match its designed rectangle exactly, so real layout drift gets caught.

Right now the control loop in ExportImportTest computes `actual` with RectIn, relative to either the window or the `c.inside` container, and `expected` with TwipsRect at the current dpi. Then, for ComboBox controls only, it snaps `actual.bottom` to `expected.bottom` whenever the two differ by at most one pixel, on the grounds that the system adds its own edges. That special case makes the SameRect check weaker for combo boxes. A one-pixel layout error would pass, and so would a platform difference that the layout ought to control anyway.

I'm removing the tweak. That lets `actual` become const, and every control goes through SameRect unchanged. This only holds if the combo box's height comes out the same on Windows and Wine. That probably needs a change in the layout code, for example setting the selection field or item height explicitly rather than leaving it to the system. I still have to check that part. The test should then require an exact rectangle for each combo box at every dpi it runs.